Every view in a template carries six rarely used strings: the four script handler names (OnAfterData, OnAfterPrint, OnBeforePrint, OnPreviewClick) and the tag and link texts. Each currently costs a pointer even when empty, and almost every view leaves all six empty. Templates hold thousands of views, so this waste adds up. A view that has none of these texts should pay for a single slot, not six. Their values, publishing, template round-trip and the tag/URL expansion during printing must all keep working as before.

Today TfrxView holds OnAfterData, OnAfterPrint, OnBeforePrint, OnPreviewClick, TagStr and URL as separate RareString members. A RareString is one pointer while empty, which is better than a QString's three words. Still, six of them sit in every view, and the field-ordering comment notes they are mostly empty. The values are rare as a group, not one by one, so the cost to fix is the count of slots.

I will put the six strings in one private Texts struct behind a single std::unique_ptr. A const texts() returns either that struct or one shared empty set, and setText fills a field through a member pointer, making the struct when a text is first given. Public access becomes paired getters and setters: OnPreviewClick() and SetOnPreviewClick(), TagStr() and SetTagStr(), and so on. The getters return const QString &, so readers only add parentheses. I could have kept RareString and only moved the members. But any per-member wrapper costs a pointer each, so only grouping the six reaches one slot. RareString stays useful elsewhere. It is being generalised to BasicRareString with a configurable default so the memo's ExpressionDelimiters can use it, and this header no longer needs to include it.

Other code has to follow. HandlePreviewClick and printProcedure need the call syntax. The reflection and publishing code for these six properties needs a look, probably to register getter and setter pairs instead of fields. The unique_ptr does not copy by default, so any copy or assign path for views must copy the Texts explicitly. I also need to check whether setting an empty text makes the struct, and whether it should.

On printing, TagStr and URL are expanded in FetchData and restored in PostPrint, so that path has to go through the setters. Tests should check three things. Tag and URL expansion still works and restores across a print. DifferenceText still writes TagStr escaped. A shape's TagStr survives the template round-trip. A view given no texts should read all six as empty.